When a host application, such as Photoshop, runs us as a filter on a small picture, loading enlarges the picture to the working minimum. The result then goes back to the host at that enlarged size rather than the size the host sent. The host expects the same dimensions back, so a picture it handed over should return at its own size.

Today LoadImages rescales the first bitmap through RescaleByOptions and keeps only the working size in m_iWidth and m_iHeight. A picture under the working minimum is enlarged, and the test expects 64×48 to work at 667×500. The size the file had is never recorded. When saveResultImageAndSendTo writes the hand-back in filter mode, nothing knows that the result should shrink again. I will have the series remember the first picture's file size, read just before the rescale. It stays empty when the load fails. In filter mode only, the saver scales the result back to that size.

I won't shrink whenever the sizes differ. A result cropped since loading, or a picture loaded at its own size, must go back as it is. So I recompute what loading would have produced from the host size and scale only when the result matches exactly. Upright pictures need the same check. The series test should pin down that the file size is recorded for both an enlarged picture and a large one, and that it is empty before any load.